The script, description and comment panes take any character a user types or pastes, yet the step files are stored in Windows-1250. A character that code page lacks, such as Cyrillic Ж or a ✓, probably gets lost or garbled later without anyone noticing. Each pane should refuse such characters as they arrive, whether typed or pasted, and keep every character the code page does hold, including Polish letters and €. The hint panel should name the refused characters, and it should stay silent when nothing was refused.

Today the editor panes, `TScriptEdit` instances `mmoTekstSkryptu`, `mmoOpis` and `mmoKomentarz`, hold Windows-1250 bytes, as `Bytes()` suggests. Nothing seems to check incoming text against that code page when it is typed or pasted, so I expect unmappable characters are currently dropped or replaced out of sight. The fix belongs at the point of input: the edit filters the text and announces what it refused. The main window shows that message in `PanelHint`. I am wiring one refusal signal for all three panes in `BuildPanes`, prefixing the message with a space the way the hint text is laid out. Filtering in the edit, rather than in the model on exit, means the user sees the refusal while the offending text is still in front of them.

The edge cases need care. A single paste can mix good and bad characters. The good ones must survive in order, with the newline converted to CRLF and € mapped to 0x80. All the refused characters should be reported together, so the hint ends with "ЖЯ✓". Typing ż must become 0xBF rather than being rejected. A clean keystroke must not write to the hint at all, so the message does not repeat on every key.

The journey test should check several things. It types into the script pane, checks the exact bytes and the "Windows-1250: Ж" hint, then clears the hint and confirms that typing "b" leaves it empty. It pastes the mixed clipboard through the shortcut and checks the bytes and the hint ending. It does the same refusal in the description pane. Finally it leaves the pane and reads the step's `.sql` out of the project archive, expecting the filtered bytes with a trailing CRLF. This needs `QClipboard` included.